The item viewer shows a typed text only for contacts and distribution lists. Journals, tasks and appointments get no text, and the planner does not move to an appointment's date. All typed items should get their text, and an appointment should move the planner to its start date when it has one.

Today, SetItemKind returns early for anything but contacts and distribution lists. The contact text is built inside COstStore, where NamedPropId does a linear Find over m_lids and falls back to the plain LID when the map lacks it. The typed texts and the planner logic belong on the rendering side. That side needs the same lookup: the first property id for a LID in any property set, with the LID itself as the fallback, because some stores keep these values under the plain id. The existing PropIdFromLid overload needs a GUID and returns kNoNamedPropId, which is not the right fallback here. So I am adding a GUID-less overload on CNamedPropMap. It is backed by an unordered_map that AddEntry fills with emplace, which keeps the first entry for each LID, and that RemoveAll clears. COstStore::NamedPropId then just calls this overload.

This fits the current code: the old linear scan also picked the first match, with the same fallback. One edge case is an appointment with no start time. It must not jump the planner to 1601, so MovePlannerToStart only acts when the start property yields non-empty time text. Tests should pin down three things: the first entry wins across property sets, an unmapped LID comes back unchanged, and the map is empty after RemoveAll.